The tests that start the built program on a throwaway X display each repeat the same setup: start an Xvfb, check it came up, connect to it, build the program's environment, then poll until a titled window appears. Their failure messages are also uneven: some report only stderr, others add a line about whether the program ended. The desktop tests should share one way of getting a private display and finding a window. Every failure should state whether the program is still running and what it printed. A test must never quietly connect to the developer's own display when Xvfb fails to start.

Right now ClosedByTheClerkItEndsWithZero and the desktop half of SaysWhyItCouldNotStartInABoxOnADesktopOnly each open-code the same steps. They construct an x_display::Xvfb with a one-minute bound, assert its display() is non-empty, construct an x_display::Desktop on that display and assert connected(). They then pass DISPLAY and QT_QPA_PLATFORM=xcb into StartedProgram and loop in while_it_works calling shown_titled until a window appears. Each test also builds its own failure text: program.said(), sometimes preceded by a conditional "it ended …" line, sometimes not. The signal test does the same thing its own way.

I want one small fixture in the test file, OwnDesktop. It holds the Xvfb and the Desktop as members, declaring the server first so the Desktop is built from a display that already exists. It offers ready(), environment() and shown(program, title, also). shown() wraps the while_it_works polling and returns the first matching window, or 0 if the program stopped working first. The optional predicate lets the close-box test still wait for catches_end_signals() alongside the frame. I prefer this to a free helper function because the Xvfb's lifetime has to cover the whole test, and a class that owns both pieces makes that automatic.

Folding the two readiness checks into one ready() that only asks desktop_.connected() needs a change on the Desktop side. Today Desktop hands its string straight to xcb_connect. An empty string there means "use $DISPLAY", so a failed Xvfb could end up connected to whatever display the developer's session names. Desktop should therefore skip connecting when given "", leaving its connection null, and guard the error check against that. I still need to look at connected() and the destructor to confirm they treat a null connection as "not connected" and don't hand it to xcb calls. With that in place, ready() being false covers both Xvfb not starting and the connection failing, and the message "Xvfb did not start" stays apt for the common case.

For the messages I'll add told() to StartedProgram. It prefixes said() with whether the program has ended or still runs, reading the ended_ state it already keeps. Each failure site then states its own cause in one line ("its frame did not show", "no box showed", "it did not catch the end's signals") and appends told(). This replaces the current mix where a test only learns the program ended if its author thought to ask. The assertions on exit status and on ends_within switch to told() as well. The substring checks on said() stay as they are, since those match the text and not a report.

In the box test I'll drop EXPECT_FALSE(program.ended()) right after the box is found. shown() only returns a window if while_it_works saw it while the program was working, so that fact is already established. Checking ended() again a moment later adds little. What matters is that closing the box ends the program within kEndBound with host::kExitUsage, and that is still asserted. shown() signals failure with 0, which the tests check with ASSERT_NE against 0u. A real X window id is never 0, so there is no ambiguity.

The behaviour the tests pin down stays the same. Closing the frame gives exit 0. A wrong --db on a desktop shows a box titled host::kDefaultAppTitle, prints the reason on stderr, and exits with kExitUsage once the box is closed. Without a desktop the program ends on its own with that code. It is also worth checking that constructing Desktop with an empty string leaves connected() false even when DISPLAY is set in the environment.